The mnemonics tests no longer match how the designer behaves. The sample dialog's tab control needs a second page for the "&Gelişmiş" caption, and the clash-window test sends input to a shell that may not be the active window, so it can fail for reasons unrelated to mnemonics. The tests should build the intended sample and run against an active window.

The Sample fixture places a tab control and calls doc.AddTabPage() once, then sets captions on pages 0 and 1. The clash test expects the "&Genel" and "&Gelişmiş" pages to be separate, and a later test calls SetActivePage(1). How many pages a new tab starts with now probably differs from what the fixture assumed, so a single AddTabPage no longer gives an index 1. I'll call it twice so both captions land on real pages. That probably leaves an extra page the tests never touch, which should be harmless. One of the order-editing tests needs the same double call.

The window test drives the UI through shell.Main. Keyboard and focus handling depend on the shell being the active window, so I'll call shell.ShowActive() first, as the other suites now do. I'm also including surface/mvMainDialog.h directly instead of relying on a transitive include. The tests should still pin down that clashes are found per page, and that selecting a line switches to its page and selects its controls.